The comment above HeapSort describes the bottom-up sift loosely. It wrongly suggests that tie handling is the reason for using Wegener's variant, and it is vague about where the sifted entry lands and what "as integers" means. Readers need an accurate account, because tie placement must stay the same.

The current comment links two separate facts with "so": that entries of equal keys end where the classic sift puts them, and that the sift is found bottom-up. It reads as if the first causes the second. In fact the bottom-up search is chosen only because it places every entry exactly where the classic sift would, which keeps the established order of ties. The comment says "climbed back to the first child that is larger than it", which leaves the direction unclear; the intended child is the lowest one on the path. It never says where the sifted entry goes. It also says keys and rows are "worked on side by side as integers", but rows are already int32.

I am rewording only the comment, so behaviour does not change. The new text states that tie placement is preserved, that the climb stops at the lowest larger child on the path, and that the sifted entry goes there while the children above it move up one place. It also says the keys are compared as integers of the same order, probably through the bit mapping that KeyOfBits undoes. No test changes are needed. Existing tests should still pin down that rows with equal keys come out in the same order as before.